Three places run positions without a window: the project verdicts, the project report and the command line. Each keeps its own near-identical silent toolkit that collects messages, never answers yes and opens nothing. These should become one shared toolkit beside the toolkit interface, so the behaviour is defined once. The benchmarks also have a local toolkit under the same name as the silent one, but it behaves differently: it discards messages and answers yes. It has to stay apart, keep its behaviour, and stop clashing with or being mistaken for the shared one.

Today the toolkit interface has no ready-made implementation for runs without a window, so each caller writes one. The verdicts code has a TTihiAlati in an anonymous namespace. The project report has TSabranePoruke. The command line has TCliAlati, which repeats the same overrides and adds its own MapaPrograma and PrivremenaMapa. Each collects messages in Poruke, answers every Pitanje with false, ignores Cekanje and OtvoriDokument, and returns an empty date or a Datum member from Danas. I am moving that into a single TTihiAlati in the interface header, with Poruke and Datum as members and Danas returning Datum. The header then needs <vector>. TCliAlati derives from it and overrides only the two folder functions, and the report uses it directly.

The benchmark file is the snag. It has its own TTihiAlati in an anonymous namespace. Once the header declares a TTihiAlati at namespace scope, any unqualified use of the name where both are visible is probably ambiguous. Even where it compiles, two unrelated classes under one name mislead the reader.

I could simply use the shared class in the benchmarks, but it is not the same class. The benchmark's Pitanje returns true, not false, and its Poruka throws the text away instead of storing it. A question answered no can stop a path the benchmark means to time, so swapping classes could change what is measured. Pushing every message into a vector would also add allocation inside the timed loops. So the benchmark keeps its own class under a name that says what it is for: TAlatiMjerenja, the measuring toolkit. Its body stays as it is, and every place that declares one picks up the new name. That covers the fixture TIzracunataPozicija, BM_Proracun, BM_OdabirArmature, BM_PozicijaDoIzvjestaja, BM_KombinacijeDoIzvjestaja, BM_SkupnoPdf100, BM_Projekt1000 and BM_IzvjestajProjekta100. No benchmark should still name the old class, or it would quietly bind to the shared one with the opposite Pitanje answer.

For the shared class, one difference needs care. The old verdicts toolkit returned an empty date from Danas, while the shared one returns Datum. Datum is probably empty by default, so the verdicts should see the same date, but that is worth checking. The command line keeps setting Datum as before, and its folder overrides must still take precedence over the empty defaults.

Existing tests should pin this down. The command line should still report messages and dates as before, and project report output should be unchanged. The benchmarks only need to build and run with the same labels and arguments. I will also check that nothing else in the project declares a class of the same name that would now collide.